If the settings window is torn down while the "add a ring for an installed application" sheet is still open, the outside-change bracket that the profile history opened for that sheet is never closed. Teardown order also lets editors commit into a view or history that is already gone. Every change the sheet begins should be ended exactly once, whether the sheet finishes or disappears with the window. Shutdown should leave the undo history consistent.

Today openAddAppSheet starts an outside change on m_history and only ends it from the sheet's QDialog::finished signal, using a lambda whose context is the view. If the window goes away while the sheet is open, finished never fires, or fires after the view is dead and the connection is gone, so the history is left inside a begun change. I want the end to run on either finished or destroyed. A shared flag, checked with std::exchange, makes it happen once. The lambda captures the history pointer rather than this, and &m_history is the connection context, so it can outlive the view's own teardown. For that to hold, the history has to outlive the sheet. SettingsView's destructor should therefore delete m_pages before its members go, since the pages commit into the history. The sheet itself stays absent for now, built by a separate makeAddAppSheet that returns nullptr, so the early return still applies.

ProfilesView's destructor has a similar ordering issue. The slot and ring editors may hand state back to the view as they close, so I delete them explicitly first. I also disconnect the store's signals to this view, so that store updates during teardown don't reach a half-destroyed view. A test should destroy the window with the sheet open and check that the history is no longer in an outside change and recorded it only once. It should also check that finishing and then destroying the sheet doesn't end the change twice.